The raw carving search copies far more data than it needs to. As soon as one hit has no length from its header, every run read afterwards is copied into the ring until that hit's run is the oldest of a full ring. Yet most such files end within their own run. On large scans this copying is wasted work. I want lengths worked out as early as the data already read allows, and runs copied only when a hit still needs them. Every hit must end up with exactly the same length as today, settled under the same conditions, including gaps and the scan's end.

Today `SearchRun` scans a run, queues each zero-size hit in `m_Pending`, and calls `MeasurePending`. That does nothing until `m_Ring.IsFull()`, and then it measures the hits of the oldest run through the ring. After that, if nothing is pending, the ring restarts at the next run. Otherwise the whole run is appended with `Append`. So a single pending hit makes every following run be copied in full until the ring fills. Running the length rule early would usually succeed within the hit's own run, but the code never tries.

I don't want to simply set the length early. Doing that would change results: a gap, or the scan ending before the hit falls due, currently drops the hit and leaves it to the tree builder. An early length would wrongly survive in those cases. Instead, each pending entry keeps the measured record beside its `CRawFileInfo*`, and `SettleDueHits` puts it in place only when the hit's run becomes the oldest of a full ring. That is exactly when, and whether, the ring would have measured it. Hits not yet measured by then are measured through the ring as before.

Early measuring also must not use a shorter window, or a rule that reads past memory would get a different answer. So I measure through a view that spans the hit's full window, from `ullRunStart` for `RAW_RING_CHUNKS` runs, but is backed only by the ring plus the current run. Reads outside the full window are refused, as the ring refuses them, and that refusal is final. Reads inside the window but beyond memory make the view report that it needs more, and the attempt is retried later. `ullNextTryEnd` records how far memory must reach before the next try, so a stuck hit isn't re-measured on every run. `KeepForUnmeasured` keeps in the ring only what the unmeasured hits can still read, from the first one's start on. That requires the ring to accept partial appends that slide by sectors and split across the wrap. Peeks must fail when a span wraps, so rules probably need to fall back to copying reads there; that still needs a look. `m_nUnmeasured` has to be reset wherever `m_Pending` is cleared: in `BeginSearch`, in `EndSearch`, and on a gap.

Tests should pin down four things. First, sector-wise appends slide the window correctly and read back across the wrap. Second, peeks succeed only on contiguous spans. Third, the view answers exactly as the full window would, or reports that it needs more, and refusals outside the window stay final. Fourth, hits whose files cross runs get the same lengths as before, while gaps and the scan's end still leave hits unmeasured.